Some rows in the order history list hold a real embedded widget rather than being only painted, yet screen readers still see those rows as painted placeholders. The controls inside such a row can't be reached through the accessibility tree. When focus moves into one of those controls, nothing is announced, and the list and its current row can both claim focus at once. Assistive technology should see the actual row widgets, follow focus into their controls, and hear focus reported once.

Right now PaintedRowsAccessible::child always hands back a cached or newly made PaintedRowAccessible for an index. indexOfChild only recognises those synthetic interfaces, through a dynamic_cast. focusChild returns nullptr whenever the list widget itself lacks focus. So a row backed by an indexWidget is invisible as a widget to the tree, and focus inside its controls leads nowhere. I'm adding paintedRowWidget to the rows interface, which OrderHistoryListView implements via indexWidget. child will prefer QAccessible::queryAccessibleInterface on that widget, so the real widget's interface, with its own children, takes the row's slot. Wrapping the widget in the synthetic row would hide its controls.

indexOfChild has to agree with child. For an interface that carries an object, I scan the rows for a matching widget and return -1 if none matches. The synthetic rows still resolve through the cast. Probably they carry no object, but that needs a check, because otherwise they would now fall into the scan and return -1. When the list isn't focused, focusChild defers to QAccessibleWidget::focusChild, so focus in an embedded control is found. I also override state to clear focused on the list when currentPaintedRow() is at least 0, so focus is announced once. Tests should check that child/indexOfChild round-trip for both row kinds, that focusChild reaches an embedded control, and that the focused state drops only when a current row exists.